Resource stocks can overflow. Price tables are allowed to set any int, including negative prices that grant resources. A price at INT_MIN, or repeated large prices, pushes a stock past the ends of an int, which is undefined behaviour. Stocks already at the largest int also overflow when income, theft or a random unit adds one more. Stocks should stop at the ends of an int instead of wrapping.

Today PayResource does a plain `Resources[index] -= amount`. Any price a table writes is accepted, so subtracting INT_MIN, or a negative price from a stock near INT_MAX, overflows a signed int. The gain paths have the same issue: Income, theft in EndTurn and AddRandomResource all do `++` on a stock. Once a negative price has carried a stock to INT_MAX, the next unit overflows it. I'll do the subtraction in long long and clamp the result to the int range with std::clamp, which needs <algorithm> and <climits>. I'd rather do that than reject out-of-range prices, because tables may legitimately write any value and the game should stay well defined. For the increments, one small helper that only adds while the stock is below INT_MAX is clearer than repeating the check at every `++`.

The test should pin both ends exactly. Paying INT_MIN from −2 should land at INT_MAX − 1. A further −5 should stop at INT_MAX. Paying INT_MAX twice should stop at INT_MIN. After those checks, the test should reset the stocks so the later assertions still hold. Finally, with every stock set to INT_MAX, one AddRandomResource call and two EndTurn calls should leave all stocks at INT_MAX.